When the machine root folder is looked up, the code makes it whenever the name does not lead to a folder, even when something already stands at that name, such as a link. The folder should be made only when nothing exists there, and any link should be left for the open step to judge.

Right now machineRoot() calls ::stat on the cleaned root, which follows links, and calls QDir().mkpath whenever that call fails or the result is not a directory. So a dangling link at the root's name makes stat fail, and mkpath then probably creates the folder the link points to. A regular file there, or a failure such as a permission error, also leads to an mkpath attempt. Elsewhere, folders below the root are now reached from the handle of the opened root, and that open step is where a link at the root is accepted or refused. This lookup must not quietly make a link's target real before that step runs.

So I switch to ::lstat and call mkpath only when it fails with errno == ENOENT, which needs <cerrno>. Any other error, a link, a file or an existing directory is left as it is, and the open step reports the problem. Tests should pin down three cases: a missing root is created, an existing folder stays untouched, and a dangling link at the root does not cause its target to be created.